A one-pass read for a classified group puts every kept topic (members, subtrees, ancestors) into an id-indexed store, so a topic id met twice along the kept chains marks the pass irregular and the whole file is loaded again. The group answer needs no such index. Group listings should stay in one pass, and store() should hold only the topics the recent lists name.

Today OnePassReader takes a single TNimbusStructure it calls kept_ and uses it for two jobs. In counting mode it appends the topics named by the recent lists. In group mode keepChain appends each chain node, and a failed Append sets regular_ false, which also stops ClassifyNode. TopicSnapshot then moves that structure into store_. The tree's items point at those nodes, so they must stay alive. I plan to split the two jobs. The structure becomes recent_ and is used only in counting, where a repeated id still makes the pass irregular, because LoadRecentLists probably needs unique ids. Group nodes go into a plain vector in file order with no id check, and ClassifyNode no longer depends on regular_. I will not dedupe inside the structure, because the tree only needs stable node addresses.

In TopicSnapshot, takeKept() hands the vector to a new member, onePassTopics_, that lives beside tree_. reset() must clear it. When the pass fails, the tree is cleared before the pass and its nodes are destroyed. Tests should check three things: a group whose kept chains repeat an id still reads in one pass with the right members; a repeated id among recent-named topics in counting mode still falls back; after reset nothing is left dangling.